Under i3, the preferences window and the capture editor should open floating at their own default places, each a step apart from the capture window's place. Today the program moves a shown window to its place behind Qt's back. When the editor is fitted to its capture straight after it is shown, the resize can put it back where the window manager first dropped it. Users then find dialogs stacked in unexpected spots. The i3 display test should also check the places, not only the sizes.

Today, once the window is viewable, `ShowOnScreen` reads where the window's inside actually stands. If that differs from the wanted place, it sends an `xcb_configure_window` with x and y straight to the server and does a round trip. Qt never learns of that move. As far as I can tell, Qt asks for a window's place again with every later resize, using the place it believes the window has. The editor is fitted to its content right after showing, so that resize probably carries the window manager's original position and undoes the move. The preferences window is likely spared only because nothing resizes it soon after.

Re-sending the raw configure after each resize would only chase the symptom. Instead, I have Qt own the move. I wait until `topLevel.geometry().topLeft()` equals the place the server reports, so that Qt has caught up with where i3 put the window. Then I call `setGeometry` with the wanted place and the current size. After that, later resizes reuse the right position. The wait is capped by `MapTimeoutMs` so a stuck window manager cannot hang us. Because the helper now waits on Qt's view as well as the server's, I rename `WaitOnServer` to `WaitForWindowSystem`, update its comment, and change its callers in the hide path too. The `<cstdint>` include is no longer needed.

The test has to pin the places under i3. I add a helper that polls `x11->Geometry` every 20ms for up to 10s until the inside stands at the expected x and y. I check the preferences window at 76,76 and the editor at 104,104. The editor check is the one that matters, since the editor is fitted straight away. Both checks must come before the `MoveAside` calls.